The conical spring's drawing and DXF export fall short of the other kinds in three ways. A left-hand conical spring is drawn exactly like a right-hand one, though a left-hand spring should be the mirror image across its axis in both the view and the DXF. When a user steps between the free, L1 and L2 states, each picture is scaled to fit its own length, so the spring seems to change size rather than to compress. The DXF holds only the free state. Left-hand conicals should come out mirrored, all states should share one scale, and the DXF should carry the free, L1 and L2 states, each on its own layer with a centre line.

Today `BuildConicalShape` lays out the turns for a given length and checks that every primitive is finite, but it never reads `r.LeftHand`. `DrawConicalShape` fits each state with its own `shape.frame`. `ConicalDxfText` builds only the free-length shape and passes it to `DxfTextOf`, so the export has one unlayered state. The left-hand test's header comment says a left-hand spring is mirrored across its axis in every kind's views and so in the DXF, so conical is the odd one out.

For the hand, I'll mirror the finished primitives across y = 0 in `BuildConicalShape`, which is the conical axis the left-hand test will use. The project probably already has a reflection helper for the other kinds, likely in the wire-path drawing header, so I'll call `ReflectAcross` and not write a conical-specific mirror. I'll do it just before the finiteness check. Then a mirrored non-finite point is still caught, and the canvas view and the DXF both get the mirror, since both go through this builder.

For the scale, the small end stays where it is and only the closing coils move, so the free spring is the natural frame for every state. `DrawConicalShape` will also build the free shape and fit into its frame, but only when that shape's status is `ShapeStatus::Built` and its `frame.L` is strictly larger than the current one. If the free state fails to build, or a requested length is not shorter than free, each state falls back to its own frame, so nothing is clipped and nothing breaks. Building the free shape on every draw is a small cost for a drawing this size.

For the DXF, I'll build the free, L1 and L2 shapes and put them on the existing free, working-1 and working-2 layers, with one centre line per state on the centre layer, and hand the groups to `DxfLayeredTextOf`. If all three sat at one place they would overlap. So each state moves down by one and a half large-coil widths, 1.5 × (LargeMean + WireDiameter), times its index. That clears the largest coil plus wire, with room between. The move has to treat both primitive kinds: lines move `from` and `to`, and arcs also move `centre`. I'll do that with a small visitor that uses `if constexpr` on `ShapeArc`. Each centre line spans the frame length plus one wire diameter beyond each end, at the shifted `cy`.

Edge cases: a state that does not build is skipped, with no shape group and no centre line. The centre layer is added only if at least one state produced primitives, so a hopeless design gives an empty export and not a lone set of lines. The reported status stays that of the free state, as before, so callers that treat a free-state failure as "no DXF" keep working. The offsets are fixed by index, not packed, so L1 and L2 land in the same places whether or not the free state built.

For tests, the left-hand test gains a conical case with axis 0, built from the default design at L 16, and it should confirm the same number of primitives, mirrored. Picture tests should pin the free view and a left-hand L2 view, which shows both the mirror and the shared frame. A DXF test should check the three state layers and the centre layer, and the vertical spacing.